Today a single NaN or infinity that reaches the reverb engine stays in its filter and delay states for good. The output then stays silent or stuck at full scale until the plugin is reloaded. The host needs a cheap way to tell, once per block, that this has happened, and a way to restore clean processing without stopping audio. After recovery there must be no trace of the bad sample.

Once a NaN or infinity gets past the input, the DC blockers around the chain keep it in previousInput and previousOutput. The tank's feedback loop keeps circulating it too. The limiter hides this as silence or full scale, so the host cannot see it. I want a const check on MainPatcher that looks only at those four blockers. They sit at the entry and exit of the chain, so a bad value almost certainly passes through them, and four isfinite pairs are cheap enough to run every block. For the clearing I reset the blockers and call new in-place clearSignalState methods on the input diffuser and the tank. Each of these zeroes its delay memory and filter state and keeps its settings and phase.

The subpatchers I reset through a forced prepareToProcess at the current timing's rate and block size. At the same rate and size that should only reset their filters. This is probably allocation-free, but it is worth checking. It should also leave parameters, ramps and smoothed values as they are. A test should inject a NaN, a +infinity and a -infinity. It should check that detection fires, then clear both the hit instance and a clean twin at the same moment. After that it should require their outputs to match exactly for about a second, long enough for every delay line to be read, and that the output is not zero.